The decode-run tests carry a case for a contact sheet too large for encode to read back. It builds an archive holding a 32767-pixel-wide picture and a 32767-pixel-tall one. This case is to come out of the decode-run suite, as part of a wider tidying of the tests, so the suite stays lean and easy to read.

ASheetLargerThanEncodeReadsIsRefusedBeforeAnyPictureIsDecoded builds an archive of two pictures, one 32767 wide and one 1 by 32767, and decodes it with png and sheetColumns 2. It then expects outputFailed, a single problem of kind kSheetTooLarge, and a second text line that begins with ERROR: cannot write "<archive>.sheet.png". It also expects the folder to hold only in0.bmp, in1.bmp and pack.spr. Its pixel areas are 32768 and 131068 bytes, and it mostly re-checks the sheet-size guard through a whole run. I am taking it out with nothing in its place in this file. It is the last test before the namespace closes, so nothing else here moves.

Before I do, I want to check whether kSheetTooLarge and the "cannot write" message are still covered somewhere else. If they are not, the refusal loses its only test. Nothing else in this file should need to change, but MakeArchive and Bytes may be left with fewer callers, which is worth a look.